The nesting tests for stream events only prove the depth limit for some parse paths. Nothing checks that every event kind the ask stream decodes enforces the same limit on its data. Those kinds are status, token, sources, done, error and proposal. If one kind read its payload through a different route, a reply nested past the limit could slip through for that event alone. I want a test that covers each ask event kind. At the limit the event should decode exactly as it does without the nesting. One level deeper it should be refused, both when the whole stream is parsed at once and when it is fed in pieces.

The existing typed tests in StreamEventNesting run the parser kinds against a nested member and check for refusal. One of them checks that a fed parser keeps the refusal after the events that came before it. Those tests use a single event shape. They don't confirm that each event kind of the ask stream goes through the same guarded path. Each kind decodes different fields, so one of them may build its own reader. I'd rather pin every kind down with a table than trust that by inspection.

I'll write one non-typed test over AskSSEParser. A small table gives each case an event name and its data object with the closing brace left off. A frame helper then appends an optional extra member, using nestedMember, plus the brace. "done" has empty data, so the helper must not add a comma when the data is just "{". The sources case needs a realistic passage. The proposal case needs its required fields, including dailyLimit, so the plain frame parses. For each case I parse the plain frame and assert that it has a value. A member nested to kReplyNestingLimit must produce an equal result, which shows the extra member is ignored and does not change the event. At kReplyNestingLimit + 1, RefusalRecorder must report refused for a whole parse.

For the fed path I feed the plain frame, then the too-deep frame, then the plain frame again, collecting events as they come. The recorder must report refused. The collected events must equal exactly one copy of the plain event. So the event before the bad frame is delivered, and the parser does not go on to yield the event after it. That matches what the existing fed test expects for the typed parsers. I wrap each case in SCOPED_TRACE with the event name so a failure points at the kind. I print the event count on mismatch.